The track export test only checks that three progress messages are posted. It never checks what percent each one carries, so a job that posts the wrong numbers still passes. The test should pin down the actual values reported, from the start through each group to completion.

Right now the KML export test counts the progress messages with host.Count(8026) and expects 3: one at the start and one after each group. A count cannot tell 0, 50, 100 apart from three zeros or a run that never reaches the whole. That matters because the jobs now seem to report real percents, and the group, repair and export tests move to checking values too. The test host is getting a way to list the values of a message in the order they were posted. With that, the track export can state the exact sequence.

This test has two groups, the base file and the empty one, so the percents should be 0 at the start, then 50 and 100. I use an exact vector rather than the ReportedPercents check here, since the steps are known and small. I leave the 8025 and 8032 counts as they are and only name the progress message by its constant.